Several UI and device-stack tests check Russian or Chinese message text, but they pass or fail depending on whatever interface language the process happens to be in, for example because of test order or the machine's locale. Each test that checks translated text should pin the language it expects, so the result does not depend on the environment.

Tests like FailedApplyIsToldAndLeavesTheSyncedCopy in the device-stack test file, and others across the controller, macro, keymap, lighting and profile suites, compare against localized strings. The Russian ones never say which language they expect, so they probably depend on a process-wide current language that another test or the host locale can change. Even the Chinese cases, which pass UiLanguage::chineseInterface() to a controller or call useLanguage, may still hit helpers that read the global language rather than the one they were given.

I want a small scoped guard in a shared in_language.h that sets the language for the length of one test and restores the previous one when it ends. That is better than a fixture-wide setting, because only some tests need a language and the fixtures are spread across many files. Restoring on destruction keeps later tests clean. Each test that checks text gets a guard at the top, with the same language the test asserts against.